The recording panel is being ported so it builds on Qt 6 as well as Qt 5, and its end-to-end recording test cannot follow. The test reaches for Qt 5's audio recorder inside the window and checks that recorder's states and input, which Qt 6 does not have. Under Qt 6 the private sound server's microphone, a sink monitor playing a 440 Hz tone, is also not offered as an input. The full-disk case expects GStreamer's exact error wording. The same test should pass on both Qt versions and leave the sound server as it found it.

Today the test finds the window's QAudioRecorder with findChild and compares its state against QMediaRecorder::RecordingState, PausedState and StoppedState. It also compares audioInput() with defaultAudioInput() once a take made with a chosen device is recording. The widget is moving to its own capture object, an AudioCapture parented to the widget, with its own Recording, Paused and Stopped states and input() and defaultInput(). So the recorder() helper should return that object, and every state check should move to its enum. The assertions stay the same. The clicks, icon checks, timing thresholds and take analysis keep their meaning. Only the object they observe changes.

The harder problem is the input. The server that scripts/test starts exposes the tone as the monitor of a sink. Qt 6's device list leaves monitors out, so on Qt 6 the recorder would find no usable microphone, or a silent one, and recordTone would fail on the analysis rather than on anything in the widget. I could change the script's server setup. The test, though, already talks to that server through pactl in initTestCase to check that it answers. It is simpler to keep the fix next to that check: load module-remap-source with master=mic.monitor, name the source "microphone", and give it a device.description of "Microphone". That makes an ordinary source of the tone. Then I make it the default source so that the "Default" input the widget falls back to is the tone on both Qt versions. Doing this in the test also keeps Qt 5 runs honest, because they record from the same source.

I want a small static runPactl helper for this. It returns whether pactl exited normally with code zero within 5000 ms, and it hands back trimmed stdout on request. load-module prints the module index, and I keep that. get-default-source prints the current default, which I keep so it can be restored. I leave the existing pactl info check as it is. It already has a specific failure message that tells the user to go through scripts/test.

Cleanup has to undo all of this, and in the right order. First I delete the widget so nothing is still capturing. Then I set the saved default source back. Then I unload the module. Either step may be unreachable if initTestCase failed partway, so each one is guarded by whether its string was filled. An empty m_defaultSource or m_microphone means there is nothing to undo. The server is private to the script, but restoring it keeps repeated runs against one server from stacking remapped sources.

The full-disk case compares the status with "Recording failed: No space left on the resource.", which is GStreamer's wording on Qt 5. On Qt 6 the cause comes from the system and reads "on device". The widget now passes a cause string into recordingFailed. The robust check is to wait until the status starts with "Recording failed: No space left on " and then capture the actual text in failed. The later assertions in that test compare against it, presumably checking that the message stays put, and they keep working. The prefix still pins down that the panel reports a failure and that the failure is the full disk.

Beyond the API swap, the tests should establish a few things: the remapped source exists and is the default before any take, a plain take reaches Recording and then Stopped, and pausing moves between Paused and Recording. The chosen-device take should also have input() equal to defaultInput() once it reaches Recording, before the widget is set back to "Default". Finally, deleting the widget mid-recording should still leave a usable file. The RecordWidget header and the support header's pcmFormat are changing alongside, so the QAudioRecorder include goes and AudioCapture's comes in.